After a held write fails to flush, the failure is reported once and then forgotten, so a later flush succeeds even though the held data never reached the file. A caller that ignored the first error could then commit over the hole. Once a flush has failed, every later flush and write should keep failing until the owner explicitly recovers.

Today HeldWrites::Flush returns SQLITE_IOERR_WRITE when the underlying write fails and drops the held ranges, so Touches no longer reports them. The next Flush then returns SQLITE_OK, which is exactly what the current test, AFailedFlushIsReportedAndForgotten, pins down. The problem is that the dropped writes are gone. A later successful flush makes the file look consistent when it is missing pages. The other fault-injection work adds short and torn writes, which makes partial loss more likely, so this hole matters more.

I want HeldWrites to remember the first failure code. While that failure stands, Flush returns it, and accepting a new held write also returns it. Failure() exposes the code, and Recover() clears it once the owner has rolled back or reopened. Failing again only until the next call would not be enough, because a careless caller would still get through. The test should check several things. After the failure, Touches is false. A second Flush fails. A new HeldWrite at another offset fails with the same code. Failure() reports it. After Recover, a write and a flush succeed, giving two writes in total. I still need to check where the owner should call Recover.